Temporary files written next to an output are named after the target plus a ".part-PID-N" suffix. When the target's name is already near the filesystem's length limit, the temporary name is too long and the write fails, even though the final file itself would fit. Also, when a writer dies mid-write, its temporary file stays in the directory for good. Nothing can tell such a leftover apart from one that a running process is still filling. Writes to long names should succeed. Leftovers whose writer is gone should be recognisable and removable, while live writes are never disturbed.

Today SafeWrite::open builds the temporary path by appending ".part-" plus the process id and a counter to the target's full file name, in the target's directory. It then opens it with NewOnly and retries up to 100 times on a name clash. Nothing limits the length of that name. A target whose name is close to NAME_MAX therefore fails at the temporary stage, which is the wrong place, since the name that ends up on disk is the target's. Cleanup is also weak. cancel removes the temporary file when the object is told to, but a crash or kill leaves it behind. The pid in the name says nothing reliable, because pids are reused and another machine may share the directory.

For the length problem, I ask the directory for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when that reports nothing useful. A helper, tempName, shortens the head of the name until the encoded head plus suffix fits. Only the head is cut and the suffix stays whole, so the counter still distinguishes attempts and the name still matches the pattern used for cleanup. The cut has to count bytes after QFile::encodeName, because the limit is in bytes. It also has to drop whole characters: when chopping leaves a high surrogate at the end, I chop it too, so the name never carries half a pair. The target keeps its full name.

For leftovers, I tie liveness to something that dies with the process. After the file opens, the writer takes an exclusive non-blocking flock on its descriptor and holds it while writing. The kernel releases it when the process exits, however it exits. writerGone opens a candidate with O_NOFOLLOW and tries the same lock. If the lock succeeds, no writer holds the file. Beforehand it checks with lstat that the entry is a regular file. One window remains: between creation and flock the file is briefly unlocked. So anything modified less than 3 seconds ago counts as live. isTempName recognises the suffix with an anchored regular expression, and removeStale walks a directory, hidden and system entries included, and removes only matching names whose writer is gone. It returns what it removed so callers can report it. The flock result in open is not checked, which makes the lock best-effort. A filesystem where flock fails outright deserves a look.

Callers that own output directories, such as the reconstruction run that now locks its output names, probably want to call removeStale before writing. Where that belongs still needs a look. The headers for QDir, QRegularExpression, fcntl, sys/file.h and ctime come in with this work.

Tests should pin down several things. tempName must stay within the limit for long ASCII names, names made of multibyte characters, and names with surrogate pairs, and the result must always end with the full suffix. isTempName must reject names where ".part-" is not at the end. writerGone must return false for a file a live holder keeps locked, for a freshly touched file, for a symlink and for a missing path. It must return true for an unlocked file whose mtime has been set back. removeStale must remove only such stale files and leave everything else in the directory alone.